Listing SyncIQ policies keeps its own copy of the page-walking loop: send the request, log a refusal, report an unreadable reply, take the resume token and filter the page. The NFS export, CIFS share and snapshot code carries near-identical copies, so they can drift apart in logging, error reporting and partial-failure handling. The SyncIQ policy listing should go through the same shared request-and-paging handling as the others. Callers must see no change: the same filter, the same refusal message, and an empty result with false when any page fails.

Today `ManageIsilon::ListSyncIQPolicies` calls `FollowResumePages` with a lambda that does everything itself. It runs `RunRequest` on the built request and gives up if the request could not be made. On refusal it logs "Failed to get synciq policy info on filer[%s]" with the last error code and message. If `ParseResponse` or `GetPolicyInfo` fails, it raises an "Internal Error" through `Fail`. Otherwise it reads the resume token with `GetResume` and pushes each policy that `keep` accepts. The same structure appears, with small variations, in the export, share and snapshot listings. This fix is about the duplication.

I want to move this onto the shared operation code that the other listings are moving to, using `isilon::Operation::ReadPages`. I pass it the `RequestStep` and an `OperationPolicy` whose `refused` text carries the filer format string. The shared code drives sending, parsing and paging. I supply only a way to set the resume token on the request and a per-page callback that pulls `GetPolicyInfo` and applies `keep`. The callback gets a `PageStep&`, but this listing never stops early, so I leave it alone, unlike the NFS export path that sets `kFound`. I could fold the SyncIQ case into one of the other listings' helpers instead, but the shared helper is what the other files use, so this file should match. The existing `policies.clear()` on failure stays outside, so a partly read list is never handed back as complete.

For this to work, `IsilonJsonSyncIQPolicy` needs a `SetResume` to match `GetResume`, because the token is now pushed into the request rather than pulled out. The include of `src/common/Operation.h` comes in. The `src/session/Cycle.h` include is probably no longer needed here, but I should confirm nothing else in the file uses it. The `page` vector now lives outside the callback and is reused across pages. I need to check that `GetPolicyInfo` replaces the vector's contents rather than appending, or moved-from entries from an earlier page would be filtered again.

Tests should cover several things. A multi-page reply must feed each resume token into the next request. `keep` must filter across all pages. A refusal or unparsable reply on a later page must return false with an empty `policies`. The refusal log should still name the filer.